Many test fixtures switch the process's working directory into a scratch directory and then restore it, each with its own copied pair of current_path calls and a remembered previous path, spread across constructors, SetUp and TearDown. This is duplicated and easy to get wrong. Entering and leaving the scratch directory should be handled once, the same way everywhere.

Right now GameDirectory saves fs::current_path() in previous_ at construction, builds the scratch tree (symlinked grafik, copied tunes, an optional tannenquirl.ini), switches into it, and switches back in its destructor. The other fixtures do the same thing by hand in SetUp and TearDown. Some of those TearDown overrides exist only to restore the directory. I want one RAII helper, testing_support::InDirectory in support/in_directory.h, that enters the directory when it is built and restores the previous one when it is destroyed. Most fixtures can then hold it as a member initialised from dir_.Path(), declared after the TempDir so that it is built after the directory exists and destroyed before the directory goes away.

GameDirectory can't use a plain member. It has to finish filling the directory before it switches into it, so a std::optional<InDirectory> that is emplaced at the end of the constructor fits, and the hand-written destructor goes. The old per-fixture code already restored the directory when SetUp bails out through an ASSERT, since TearDown still runs then, and the member approach covers that case too. The helper should get a test that pins down that the previous path comes back on destruction.